The in-memory picture test helper for screen-pixel tests manages its screen DC, memory DC, DIB section and selected bitmap by hand. It has a hand-written destructor and explicitly deleted copy operations. Meanwhile the DibResource tests keep their own surface type that builds the same 32-bit top-down DIB with the library's handle wrappers. I want one shared memory picture that owns its GDI resources through the project's own handle types and releases them in the right order. The DibResource tests should then reuse that helper instead of duplicating it.

Today `TMemoryPicture` takes the screen DC with `GetDC(nullptr)` and makes a compatible DC from it. It creates a 32-bit DIB section with a negative height, so the picture is top-down, and selects that DIB into the DC while keeping the old object. The destructor undoes each step by hand: it reselects `Old`, deletes the bitmap, deletes the DC and releases the screen DC. Copying is deleted to stop a double release. The DibResource test's `TSurface` does the same job with `owl::TGdiObject`, `owl::TDcHandle` and a `std::unique_ptr<owl::TSelectObject>`. So the same surface exists twice, in two styles.

I'll move the helper onto the owl wrappers from "owl/Handles.h". `Screen` becomes an `owl::TWindowDc` built from the null window, `Dc` an `owl::TDcHandle`, and `Picture` an `owl::TGdiObject` filled through `Reset`. The selection is held in a `std::unique_ptr<owl::TSelectObject>`, because it can only be made once the DIB exists in the constructor body. Member order now carries the cleanup, since members are destroyed in reverse order. I'll declare `Select` last so it goes first and the bitmap leaves the DC before `Picture` is deleted. After that `Dc` is destroyed, then `Screen`. `Dc` is initialised from `Screen`, so `Screen` must stay declared before it. I still need to check in Handles.h that `TWindowDc` converts to an HDC for `CreateCompatibleDC` and that the wrappers are non-copyable. The `unique_ptr` member already stops implicit copies, so the explicit deletes can go. `ScreenDc()` and `Get()` keep returning plain HDCs through `.Get()`.

In the DibResource test, `TSurface` becomes a subclass that fills the picture with the white stock brush. `At` reads through `Pixels()`, and the tests pass `s.Get()` where they used `s.Dc.Get()`. The old `At` called `GdiFlush` itself, so I should confirm `Pixels()` flushes before reading. The existing DibResource expectations, white background and exact pixel colours, are what should show the shared helper still draws and reads correctly.